The motion engine cannot drive an axis from a manual pulser. It also cannot make one axis follow another. Real controllers support both, so a device or test that uses the hand-wheel or gantry-style master/slave following has nothing to exercise today.

Injected pulses should move an axis by a gain over divider ratio, with the remainder carried over and an optional inversion. There should be continuous, relative, absolute and home modes, and the last three should stop at their target. A slave axis should track its master's moves from where both stand, within an optional speed limit and optionally inverted. A slave should refuse moves of its own until it is released.

Today an axis in the engine moves only through its own modes: Alone moves, map membership and home search. busy() checks only mode.kind and homeState. startable() rejects moves on presence, emergency, alarm, servo-off and busy. advance() steps Alone axes and moving maps, then pumps lists. No state exists to carry pulses in or to tie one axis's command counter to another's, so both features have to be added to AxisData and to the advance loop.

I will keep the per-axis state in AxisData. For the pulser that is the mode, gain, divider, inverse flag, a target for the modes that stop, pending pulses, and a carry for the division remainder measured in pulses times gain. Keeping the carry in that unit lets gain 1 with divider 3 accumulate exactly, with no rounding drift. For following it is the master index (-1 when not a slave), a max speed where 0 means no limit, an inverse flag, and the two base positions captured when the link is made. The slave's target is then its base plus or minus the master's travel since its own base. I will also keep a fractional carry so a speed-limited slave moves in whole pulses without losing fractions.

A running pulser has to count as busy, so that other moves are refused and isDone stays false. A slave must also reject its own moves with Busy, so I add the master check in startable(). That check is separate from busy() on purpose: a slave with nothing to do should not look unfinished. Starting a pulser on a drive that is otherwise fine still needs the drive checks without the busy check, which is why I split out startableState(). anyActive() has to report a lagging slave, so that advance keeps stepping while the slave catches up to its master's target. The pulse and follower steps go after the axes and maps have moved and before pumpLists, so a slave sees its master's position for the same tick. haltAxis must also end any pulser, so that a fault or emergency drops the mode. The bodies of these steps go in a separate source file.

For edge cases: gain and divider outside 1 to 2^20 are rejected. Pulses injected with no mode running return Ignored. Relative, Absolute and Home clamp at their target and end there, and Home counts as a successful home search. Chaining slaves is rejected. The documented rule is that a slave holds while its servo is off, in alarm or emergency, or at a limit, and the follower step has to honour that. Releasing a slave leaves it where it stands.

The tests should pin down several things. A trapezoid master move of 1000 should bring the slave to +1000 under a 500 pulses/s limit, and to -1000 inverted with no limit, and the limited slave should never get more than a pulse ahead of speed times time. After release, a further master move should not disturb the slave. On the pulser side, each mode should land on its exact end position: 300 for gain 2, 97 for the inverted divide-by-3 case with its carry, 150, 120 and 0. Continuous should still be running afterwards. stop() should return the mode to Off, and bad settings and servo-off should give their errors.